The set-password dialog hands back what the user typed (password, e-mail, recovery question and answer) through a process-wide global. This couples every caller and test to shared state. Each caller should get the entered values in storage it owns, so flows and tests stay independent.

Today CDlgSetPwd resets the global g_setPwdResult in its constructor. OnOk fills that global's question, answer, password and email, then closes with kDialogOk. SetAccountPassword reads the values back from the same global after RunSkinDialog returns. The tests also assert against it. Nothing ties a result to the dialog that produced it. Any second dialog, or a test leaving stale values behind, can leak into the next reader. The recovery dialog has the same problem through g_getPwdResult.

I'll have the constructor take a SetPwdResult pointer from the caller. I'll keep it as m_result, reset it there, and have OnOk write into it. I choose a caller-owned pointer over a member read back after the dialog closes because RunSkinDialog takes a heap-allocated dialog and probably frees it. The caller's local outlives it; the dialog does not. The reset in the constructor has to stay, because the tests check that a cancelled dialog, or one that fails validation, leaves the fields empty. SetAccountPassword gets a local, and CDlgGetPwd needs the same treatment so the two flows match. The tests keep asserting: empty fields on the tip paths and on close, and the full set of four fields after OK.